Measuring the answer area is slower than it should be. Estimating the box size, the option pitch and the group grid each threshold the same area and trace its outlines again, often at the same block size. Once the box size has settled, the later steps ask for exactly the thresholds already made. I want each threshold of the area made only once per measurement, with the measured box width, pitch and group size, pitch and phase unchanged. The two median passes that clean the area should also use the project's shared median filter rather than calling OpenCV directly.

`MeasureAnswerArea` checks that `start.area` is a non-empty CV_8UC1 image. It then calls `EstimateBoxSize`, `EstimateOptionPitch` and `EstimateGroupGrid` on the raw area. Each of these probably runs `FindBoxContours` on its own, and the pitch and grid steps probably each find the sized boxes again at the block size `FindSizedBoxes` uses, 6 * ((width + height) / 4) + 1. The box size estimate itself tries several block sizes. Its refinements land on that same block size again. So the adaptive threshold and contour trace are repeated several times for one image.

The box-size code now has `BoxContours`, a cache keyed by block size whose `At` computes `FindBoxContours` once per size. `EstimateBoxSize` and `FindSizedBoxes` both have overloads that take it. I make one `BoxContours` over the area and pass it to `EstimateBoxSize`. I call `FindSizedBoxes` on it once and hand the resulting rectangles to the box-based forms, `EstimateOptionPitchOfBoxes` and `EstimateGroupGridOfBoxes`. The grid comes back as a `GroupGrid`, and its size, pitch and phase fill `start` as the three ints did before. `GroupGap` is then computed from those. I could instead have each estimator take the cache and look up the block size itself, but that repeats the boxes search. Computing the box list once in the caller shares the work most directly.

Edge cases: the cache keeps a shallow header of the area, so nothing may change the area while measuring, and nothing here does. The old empty/type check stays in front. Every early `return -1` still leaves `start` untouched. In `CleanArea` I swap the two `cv::medianBlur` calls for `MedianBlur`, matching the code-reading side. The kernel sizes stay as they are. Whether its output matches OpenCV's for these large kernels still needs a look. Tests should pin down that `MeasureAnswerArea` gives the same width, pitch and group values as the separate estimators on sample sheets. They should also check that a non-gray or empty area still returns -1 and that the cleaned area matches the previous output.